When the program is killed while the box about the register's unconfirmed changes is still up, the next start may not tell those changes again, so the user can lose the warning. It should keep telling them on every start until the box has been closed. The unfinished-writes box should also say more: which hidden files are kept, what each holds, that it comes back until they are removed, and when a missing key folder made the program keep them.

Today the header says KomunikatNiepotwierdzonychZmian is given once and PokazNiedokonczoneZapisy shows it, with nothing about a later start. That promise is too weak. If the start is killed after reading the record but before the user has seen the box, the warning about goods the register may already have deleted is probably gone for good. I want the record to stay until the box is closed. So the text is told again by any start until PokazNiedokonczoneZapisy has shown it, and no start after that tells it again. Within one start the text is still given once.

The unfinished-writes box gets a fuller description too. It names the hidden files of each set and what they hold, says that the box comes back until those files are removed, and names the missing key folder when that kept them. The implementation has to match this.

A test should kill the delete at each file step, then kill the start at each step, including while the box is up. It should check that the warning about both goods comes back until the box is closed and never after.